Saving a large sheet as delimited text does not use the machine's cores well. Rows are encoded in parallel in fixed groups, and every group waits for its slowest batch before the next group can start. When rows differ a lot in size (long text cells in some regions, empty rows in others), most threads sit idle and the save is slower than it should be. Running out of memory while encoding should make the save report failure, not end the program. The bytes written and the progress callbacks must stay exactly what a plain row-by-row write gives.

Today `writeLines` works in rounds of `writerThreads()` batches. `encodeRound` starts a fresh `std::thread` for every batch but the first, encodes that first batch on the calling thread, and joins them all. The main loop writes the `current` round while a helper thread (`ahead`) encodes the `next` round into a second set of buffers, then swaps the two. The order and the bytes are correct, but two barriers limit speed. Inside a round every thread waits for the slowest batch, and the writer cannot get more than one round ahead. Rows vary in width, so one heavy batch holds up its whole round while the other cores do nothing. Threads are also created and joined again on every round.

There is a second problem. An exception thrown inside a `std::thread`, for example `std::bad_alloc` from growing a buffer, ends the program through `std::terminate`. A save that runs out of memory should return false like a short write does.

I could keep the rounds and only make them deeper, for example with three rounds of buffers, but the barrier inside each round would stay. Instead I plan a fixed pool of `workers` threads. Each one keeps its own `FieldEncoder` and pulls the next batch index from a shared counter under a mutex. Finished buffers go into a ring of `3 * workers` strings, each with a `ready` flag. A worker that has claimed batch `b` waits on the condition variable until `b < written + ringSize`, which means the slot that batch `b - ringSize` used has been written and released. The calling thread writes batch after batch in order. It waits for `ready[b % ringSize]`, writes the buffer, calls `afterBatch` with the last row of the batch, and then clears the flag and moves `written` forward. A fast worker can run ahead until it reaches the ring's limit, and no worker waits on another except through the ring. Memory stays bounded by the ring size.

Failure has to end cleanly. A short write sets `stop`, and so does an exception caught in the worker wrapper. Either way everyone is woken, workers return at their next check, and the writer stops when it finds its slot not ready and `stop` set. The pool is always joined before the function returns, so it cannot leave detached threads or hang. A worker that is waiting for ring space also checks `stop`, which keeps it from blocking forever after the writer has given up.

When there is at most one worker, which is the case for a single batch, for no rows at all, or when `writerThreads()` returns 1, threads only add cost. I will loop through the batches with one encoder on the calling thread. With zero batches, `workers` is 0 and the loop does nothing, so the function returns true, as it does now. Callers keep the same signature and callback contract, although any of them that relied on a crash under memory pressure probably needs a look.

Tests should check that the output bytes match a one-thread, row-by-row write for row counts of zero, one batch, an exact multiple of `WRITE_BATCH_ROWS`, and many batches with very uneven row widths. They should check that `afterBatch` sees each batch's last row in increasing order and exactly once. They should also check that a stream which fails partway through makes the function return false without hanging, and that no more callbacks follow the failed write.